Saving a project is not all-or-nothing. If the user cancels a section dialog, or the project file or a section file cannot be written, some section files are already on disk and the document points at them. A cancel also reports success. Projects made on Windows do not load elsewhere: a "[LOCAL]Sub\" folder is not found, and folders that differ only in letter case are treated as one. A load that fails part-way keeps information from the previous project. Saving and loading should either finish completely or leave the previous files and document as they were.

Today a save asks for the project file and then for each section, writing as it goes. When the areas dialog is cancelled, the forces file is still written afterwards. SaveProject then reports success, and the only sign of the cancel is that the project file stays unnamed. When the project file's folder is missing, every section is saved and only the project is refused. The failure is reported, but the disk and the section names in the document no longer match the old project. OpenProject also reports success when its dialog is cancelled. A caller cannot tell a cancel from a finished open.

I want every file of the set written first and then put in place as a group. No file is replaced until all five are ready, and a failure in any one of them, the fifth included, leaves the earlier four as they were. The check is concrete: make the project path a directory, then confirm the old locations file is byte-identical, the project name is still "w.cme", and no ".vyr-save-" temporary is left in the folder. The document should adopt the new project and section names only after that succeeds. That is why the failing-write test now expects the locations section to stay unnamed and "p.mlc" not to exist. The natural alternative is to keep writing each file atomically, one after another, and try to undo on failure. But undo can itself fail and still leaves a window where the set is mixed, so I would rather stage all the files and then commit them together.

A cancel should be its own kind of result. It is not ok, it is marked cancelled, and it has no message. Told must not raise a critical message box for it, which is why the test checks that ui.messages stays empty. The OpenProject test changes to expect the cancelled flag rather than plain success.

Folder comparison in StoredDirectory currently folds Windows-1252 case everywhere. On a case-sensitive file system that is wrong: "/home/u/missions/" is not inside "/home/u/Missions/", and neither are the accented pairs. So the comparison should ignore case only on Windows and match exactly elsewhere. The Windows test case becomes one with matching case so that it holds on both platforms. In the other direction, ExpandedDirectory has to accept what a Windows editor stores, "[LOCAL]Sub\Deeper\", and turn the backslashes into slashes off Windows. A lower-case "[local]" marker is still not recognised.

Loading has two gaps I want a test for. The first is files checked out with LF-only line ends. I will convert every file of the saved warehouse to LF, put the sections in a "Sub" folder stored Windows-style, and check that the project loads whole: the forces directory resolves, the location count, the team plan and the annotation all survive. I will also check that saving it again writes the editor's own CR LF bytes. The second gap is a load that stops at its first section, or right after the version line. It must leave none of the previous project's information behind. The author comes from the new file, and the annotation is empty, not the one left from before.

Beyond this test file, the command-line tool's import should probably use the same commit-as-a-set path. Its tests expect an import whose last file cannot be replaced to leave the old project. The atomic-file tests still need a look for how the set writer treats symlinks.